Long failure causes are cut short in the diagnostics line today. Once the noted causes of a call reach a few kilobytes, the rest is silently dropped: the tail of a long cause and every later cause. A server's error text can run to megabytes, and the cut can land in the middle of a double-byte character. The line should stay bounded, but no cause should be lost. Any cause too long for the line should be kept whole somewhere the line points to, and the causes after it should still appear.

Right now Kvo_NoteCause keeps one running string capped at kMaxNotedCauses, which is 4096. When the string is already at the cap, the new cause is ignored. Otherwise "; " is appended and then as much of the cause as fits, or the whole cause when the string held 4095 bytes, because the unsigned subtraction wraps. So a single 8 MiB cause fills the line, and everything noted after it in the same call vanishes. The substr cut counts bytes, not GBK characters, so the line can end on half a character.

I plan two limits. A single cause may put at most kMaxCauseInLineBytes into the line, and the notes of one call may reach kMaxNotedCauseBytes in total. A cause that fits both is appended as it is. A cause that does not is written whole through Kvo_KeepWholeText under log1/CorvaneCause. The line then gets its GbkPrefix up to the remaining room (at most the per-cause limit), "...", its byte size, and the file name, or "could not be kept whole" if that write fails. I'd rather not just raise the cap: the line must stay small, and nothing should be dropped. Both helpers are probably in place already, but their behaviour still needs a look. The limits belong in the header, with the comment rewritten, so the test can refer to them.

The test should check several things. Two 3000-byte causes are joined in full. A cause of "a" followed by 8 MiB of 0xB0 bytes shows exactly 4095 bytes before "...", never a split pair. The named file holds the cause byte for byte. A later "after" still ends the line, and the whole line stays near 4096. After the total limit is reached the room is zero, so each further cause adds only a short reference. Forty 3000-byte causes should therefore stay under kMaxNotedCauseBytes plus about 200 bytes each.